When a report export fails partway, whether by an error, a full disk or a writer returning false, the existing report at the target path can be left truncated or overwritten. A failed export should leave any previous report byte-identical, and a successful export should replace it only once the new file is complete.

Each report writer is handed a path today and opens that path itself. GridToPDF passes the file name straight to the PDF converter, and the CSV test writer opens the target with QFile and writes into it. If a writer throws or returns false halfway through, the old report is already gone. I want one mechanism that gives every writer a fresh file and only swaps it into place when the writer reports success. That means the ReportFormat::write signature changes from a path to a ReplacingFile, and the command-line run here, frmMain's file menu and the standard formats all move to it together. Adding a cleanup step inside each writer would repeat the same logic five times.

GridToPDF keeps its path overload for callers that still want it. That overload wraps ReportFile::writeReplacing and calls a new ReplacingFile overload, which hands the converter out.file() and out.target(). The chart picture saver now takes a QIODevice for the same reason. The existing test should pin down that a CSV writer which writes a partial header and then either throws ENOSPC or returns false leaves the old report byte-identical in both cases.